Two things go wrong for users when working with the database. When the connection to the server drops, the message says only that the connection is lost, and whatever the user was typing into a record seems to vanish. When the server refuses an operation for lack of privileges, the user sees a raw server message. Losing the connection should keep the typed row and allow reconnecting without logging in again. Permission refusals should read as plain Russian saying which operation on which object was denied.

Today the texts header has one lost-connection string, "Соединение с базой данных потеряно." followed by the server text. There is nothing for a failed reconnect and nothing for missing privileges, so isc_no_priv probably falls through to a generic message. Work is under way elsewhere to handle a drop properly. The connection will remember the role as well as the user and password, it will call a lost-connection handler, and it will gain reconnect(). DataSet will be able to take the pending row and restore it afterwards. The user-facing wording has to match that. The lost message should say there is no connection and that what was typed stays in the window. A separate message is needed for a reconnect attempt that fails, with the server text in %1.

For permissions I am adding a template with three slots: the operation, the object kind and the object name. The error code's arguments from isc_no_priv are the verb, the object type and the name. I will map these to Russian words in the error-building code and fall back to the lowercase original for anything unknown. That way the template stays generic and the mapping lives next to the parsing. A test should check that INSERT on TABLE PAY gives "добавление записей" and "таблица" with PAY. An unmapped verb should come through lowercased. The server text should follow on a new line, as it does for the other constraint-style errors.